Today the model always needs a live bus. A tool that only reads configuration, such as the simulator's plant loader, has to build a do-nothing bus just to satisfy the constructor. The link code also reaches into request slots directly to release them. The model should be buildable without any bus, as a pure description. Any attempt to send from such a model should fail the same way as running out of free slots, never by crashing.

Right now `KRemoteLink` assumes `device->bus` is always valid. `Post` calls `device->bus->PostRequest(p)` unconditionally, and the error paths in `KPropertyLink::Set` and `HandleReply` call `device->bus->AddLogLine` directly. `ReleasePending` calls `pending->Release()`, so this file depends on the slot's internals. Once the model can exist without a bus, `KDevice::bus` can be null, and every one of those dereferences becomes a crash. The header is also moving toward only a forward declaration of `RequestSlot`, so calling a member on it here won't compile anymore.

I'll route everything through the bus and guard each use with a null check. Releasing goes through the bus's `ReleaseRequest`. Logging goes through a small `Log` helper that drops the line when there is no bus. `Post` treats a missing bus the way it treats a null slot: the link becomes ERROR and the call returns false, which is what the header comment for the bus-less `KModel` promises. The other option was to keep a default no-op bus object. I'm not taking it because that just moves the simulator's `NoBus` into the model. In `ReleasePending`, if `pending` is set but the bus is gone, I still clear `pending`, although with no bus `Post` should never have set it.

Tests should check three things. A bus-less model posting a request gives ERROR and false. A bad property type on `Set` doesn't crash. The bus implementation frees the slot on release.